On single-stock jobs that are tight, where a plan meeting the lower bound would have to fill every bar exactly and the greedy plan is one bar above that bound, the solver spends a long time on the root relaxation before it tries to fit the pieces into one bar fewer. That attempt settles most such jobs by itself, and on long jobs the root relaxation costs about as much again. These jobs should be settled sooner, and the search should still take the same steps in every run.

Today the Diver's run sets pricing to Improving and, unless the job is already decided, solves the root relaxation through SolveResidual(bestCost_) and raises bound_ from it. Only later does ProveOnOneKind check OneBarAbove() && FillingPays() and give the filling of one bar fewer its first turn. That turn is sized from the work done so far: kFirstFillShare times sofar, or kSlowShare times that once sofar passes kSlowStart. On a job where the plan at the bound wastes nothing, the filling's own relaxation over exact fills is at least as strong as the plain root relaxation. Solving the root first therefore mostly pays twice for the same bound before the step that usually decides the job.

I want the filling to go first in exactly that case. The condition becomes a FillsFirst() predicate: not Decided(), Tight(), WasteAtBound() == 0, no limited stock kinds, OneBarAbove() and FillingPays(). I leave limited stocks out because the argument about the exact-fill relaxation holds only for the plain one-kind, unlimited case. I leave positive waste out because the filling's relaxation is then not known to dominate. If the early turn proves the plan, the run returns best_ with min(bound_, bestCost_) at once. If it finds a better plan or runs out of its turn, the normal path continues. A better plan may already make Decided() true and skip the root.

The turn size is the awkward part. The existing rule scales by the work done so far, but before the root relaxation that is close to nothing, so any share of it would end the turn at once. I would rather not pick a fixed work budget either, because it would be wrong across job sizes. I scale the turn by the work the filling's own first relaxation took: FitFewerBars measures WorkDone() around RestValues and, given a nonzero timesValues, replaces the turn with that multiple. A factor of 8 roughly matches what the search before the filling took on 400 pieces of 350 lengths. The caller passes 0 as the turn, since it gets overwritten. If RestValues returns no values, the relaxation has already ruled the bars out and the turn is unused. Because the measure is the work counter, not the clock, the turn stays deterministic.

ProveOnOneKind must not give the filling a second "first" turn after the root. Its work-scaled share would then count the early turn's work as work done so far, and the filling would get a much larger slice than intended. A filledFirst_ flag records the early turn, and ProveOnOneKind skips its first fill when the flag is set. Whether the later restarts and turns still behave as intended when the first turn came early probably deserves a look, since kFirstRestartTurns assumes a particular first turn.

The comparison on the result has to be FillTurn(...) == true. That holds only when the optional has a value and it is true. A nullopt or false result then falls through to the regular search.

The determinism test, PlanProof.TakesTheSameStepsInEveryRun, needs an instance where this early path runs and does not finish within the limit. The current instance 201_2500_NR_4 probably no longer exercises the interesting steps. I would switch to 402_10000_DI_4 with a work limit of 1'400'000'000. Instead of checking the bound, it should check that the plan is still 133 bars, with the 132-bar plan not yet found. It should also check that a run on another thread gives the same solution, bound and work.